SQRT, LOG and LOG10 behave differently from SQL Server when given an argument outside their domain. SQL Server fails with error 3623 ("an invalid floating point operation occurred"). We hand the work to SQLite's math functions, and those quietly return NULL. The inputs affected are a negative number for SQRT, zero or a negative number for LOG and LOG10, and a base of zero, one or a negative number for two-argument LOG. Scripts that rely on the error, such as TRY/CATCH blocks or checks that expect a failure, behave differently under us. These cases should raise 3623 as SQL Server does. NULL arguments should still pass through as NULL.

Today SQRT and LOG10 go through ofFloats, which builds the SQLite function's name followed by the unscaled arguments. LOG goes through logarithm. That emits ln(x) for one argument, or log(base, x) with the arguments swapped, because SQLite takes the base first. Every one of these passes the value straight to SQLite. SQLite answers a negative square root or a non-positive logarithm with NULL, so the T-SQL error never appears.

A guard belongs inside the SQL that gets emitted, because the check has to run on each row's value. Other files add tsq_fpdomain(x, kind), which returns x unchanged when x is inside the domain and raises 3623 when it is not. The kinds are 0 for a square root (x < 0 fails), 1 for a logarithm (x ≤ 0 fails), and 2 for a logarithm's base (x ≤ 0 or x = 1 fails). NaN fails in every case. It acts only on values whose numeric type is integer or float, so NULL still flows through to a NULL result. A small helper, inDomain, wraps the unscaled argument in that call, so the same code serves all three functions. I could have added a flag to ofFloats. Instead I give SQRT and LOG10 their own builders, squareRoot and log10Of. POWER and EXP stay on ofFloats, and I narrow its comment to name only those two. Putting the guard on the argument rather than checking the result for NULL keeps a real NULL input apart from a domain error.

In logarithm, x now takes kind 1 in both forms. The second argument, which is the base, takes kind 2 and still goes first in SQLite's log. One edge needs care: a text value that only looks numeric. sqlite3_value_numeric_type may convert it, and in that case it gets checked too. This probably matches SQL Server, which converts the text to float first. SQL Server also fails LOG(x, 1); because the guard covers base 1, we now fail there as well, where before we returned NULL.

Tests should pin down several cases. SQRT(-1), LOG(0), LOG10(-5), LOG(8, 1) and LOG(8, 0) should each raise 3623. SQRT(NULL) and LOG(NULL, 2) should stay NULL. Ordinary values should still work: SQRT(4) = 2, LOG(8, 2) = 3, LOG10(100) = 2 and LOG(EXP(1)) ≈ 1. So should a decimal-typed column argument, to confirm that the value is unscaled inside the guard.